Destroying a deeply nested JSON value can currently fail when memory has run out. The destructor collects nested arrays and objects on a separate list that grows as it goes, so it allocates, and an allocation failure there, inside a destructor, ends the process. Destruction of a value nested to any depth should still use no recursion, and it should also allocate nothing, so that freeing memory works exactly when it is most needed. It should stay linear in the number of nested values.

Today `Value::~Value` returns at once unless the value is a non-empty array or object. Otherwise it calls `take_nested` into a local `std::vector<Value>` and keeps popping from that vector, moving each popped value's children back onto it. That bounds stack use, but the vector grows with the width and depth of the tree. When memory is exhausted, which is often exactly when a large value is being dropped, a `bad_alloc` from inside a destructor terminates the process.

I want to keep the list but store it inside the containers being destroyed. Removing an element from an array or object leaves room in its capacity. If a container joins the chain only right after one of its elements is taken out, the link to the previous waiting container fits in that freed slot and `push_back` cannot reallocate. I need four private helpers: `has_elements`, `pop_last`, a `push_within_capacity` that appends without growing (for an object, under an empty key), and a `dismantle` loop. The loop holds a current container and the head of the chain, with null marking the chain's end. An element with nothing nested is simply destroyed. A non-empty one becomes current after the old current is linked in. Putting an empty key into an object breaks its sort order, but that object is only ever emptied afterwards. Each step destroys one element or moves one container, so the work stays linear.

I leave `take_nested` in place for other users such as `drop_in_steps`. The header comment on destruction needs updating, and the expression tree destructor probably needs the same treatment. Tests should destroy very deep arrays, very deep objects and mixed, wide trees while the next allocation is made to fail (the shared failing-allocation hook), and should check that nothing throws and the process survives.